In the function that parses the command line of kordavel-config, the set of options goes by a one-letter name. Every check (help, version, policy, standard, apply, lang) reads as a bare letter followed by a field, so the flow is harder to scan than it needs to be, and the letter is easy to mistake for a zero. The variable should have a name that says what it holds. The program's behaviour, messages, help text and order of checks must stay exactly as they are.

Today parseCommandLine builds a const Options value named o and hands its help, version, standard, apply, language and policy members to QCommandLineParser::addOptions. It then refuses any positional argument and checks the options in a fixed order: help (rewriting the usage line to name kordavel-config), version, policy, then --standard given more than once or given empty, then --apply, and last --lang, where the last value given holds and an empty one is refused. The logic is fine. The only problem is readability: each of these checks reads as o.help or o.standard, and a one-letter name tells a reader nothing.

I will rename o to options and leave everything else alone. I could instead pull each QCommandLineOption into its own local variable, or hold references to them. That adds lines and drifts away from the Options struct that owns the definitions, so a plain rename is the smaller and clearer step. One side effect is that the addOptions call becomes too long for one line. I will wrap it across two lines and keep the same six options in the same order, because that order decides how they are listed in the help text. Every use of the variable has to change with it: the isSet calls, the values call that counts --standard, the value call, and the values call with constLast for --lang. I must not miss one, or the build fails.

Nothing observable should change. The refusal messages, the help and version text, and the order of the checks all stay the same. Whatever tests cover parseCommandLine should pass without edits. If none check that --lang keeps the last value given, or that a repeated --standard is refused, a test for each is worth adding.